When the high-pass filter is switched off, its width text box greys out but the up/down arrows next to it stay live, so the user can still step a value that no longer applies. Both should be disabled together, as the low-pass side already behaves. Separately, reading the kept options back is awkward: callers have to juggle an out-parameter or a scratch copy just to get the stored options. Callers want a plain way to get them, and a way to load into options they already hold, knowing how far the load got.

Today the test for an empty store calls LoadKeptOptions with a pointer to a LameLoadResult and gets KeptOptions back. The round-trip test instead fills a FirstStartOptions copy by reference and checks complete() on the result. So one loader is reached two ways, and neither reads simply as "give me what is stored." I want two forms. One loads into a KeptOptions the caller passes in and returns the result, with applied and complete(). The other takes nothing and returns the loaded KeptOptions, switches included. The pointer form then goes away, and the tests use whichever form reads best: the result-returning one where the count of applied rows matters, the plain one where only the options matter. The other callers of the pointer form still need a look.

For the empty store, the test should pin that applied is 1 and that the options passed in come back equal to FirstStartOptions, so nothing past the first number gets touched. The no-argument form's switches should still match preview(). The round trip shrinks to SaveKeptOptions(all) followed by comparing the plain load against all.

On the high-pass side, unchecking chkFiltrerHighpass disables txtLargeurHighpass, but the enable logic probably leaves upLargeurHighpass alone. The old assertion that chkLargeurFiltreHighpass stays enabled only describes the checkbox; it says nothing about the arrows. I'll disable the up/down control together with its text box wherever the width box's state is set. The test should assert that after unchecking the filter, both txtLargeurHighpass and upLargeurHighpass are disabled.